A model file whose numbers include NaN or infinity still reads as a valid FBX document, and the import takes it as it is. A mesh shaped or placed by such numbers gets a collision box that overlaps everything, so the game meets a model that is everywhere at once. A model file with no polygon at all, such as the sheep with its Geometry records taken out, can also become a world object that can be neither seen nor collided with. Both cases should end with the usual "Unable to import scene" report, not run on broken.

Today `FBXModelNode::ImportNode` builds each node's transform from its local matrix times the geometric translation, rotation and scaling, and never looks at the result. `ImportMesh` copies the control points straight into `vertices`, and when `n > 0` it builds the box from them. Later it copies the layer's normals out of `directArray`. Nothing in this path rejects a non-finite value. An FBX reader has to accept NaN and infinity as numbers, so the reader is not the place to stop them. The import is where these numbers turn into a box and a placement, so that is where they should be refused.

I could drop the offending node, or clamp the values. Either would let a damaged model load looking partly right, and the corpus test wants a single, recognisable outcome. So I refuse it with the same text the failed `Import` call already gives. I hoist that message into `kUnableToImport` so every path says exactly the same thing, and the corpus test can then expect "(LoadModel) Unable to import scene" only for the files listed as non-finite. There are three checks. `complete` is checked after the geometric multiply. The control points are checked right after the copy, before the box is built. The normals are checked after their copy. The vector check only looks at x, y and z, since w is not part of the position or direction. The matrix check looks at all sixteen entries through `Get(r, c)`. A mesh with zero control points passes trivially, which is fine.

The no-polygon case is different. The import alone must still accept a scene without geometry, because a scene of only lights or curves is legitimate and `FBXModelNode(file).children` is simply empty. It is only a world object that needs something to see and to collide with. So I add `RequirePolygons`, which reports the same import error when `children` is empty. It needs a declaration in the header and a call from both world object kinds, the dynamic and the static FBX objects. Those constructors still need a look for the right place to call it, after the model is loaded.

The tests should pin down three things. First, each game model with one vertex, normal or translation made NaN or infinite ends with the import report, while the same edit with an ordinary number imports, so the refusal is about the number and not about the edit. Second, the corpus's synthetic infinity file ends with that report, and no other readable file does. Third, the sheep without Geometry reads and imports with empty children, yet both the moving and the fixed world object end the program with exactly the import report line.